The warship-at-sea scene, like its sibling scenes, reaches straight into loose globals for its camera and its clocks: camera, sceneTime and lastSceneTime. Other scenes keep private statics of their own, such as the missile ascent's previous exhaust point. Nothing ties all this show-wide state together, which makes it hard to reason about, reset or inspect. The warship scene should read and write the same camera and clock values through one shared show state object. Its shots, smoke and particles must behave exactly as they do now.

Today every shot function in this scene builds its view with setPerspective and cameraLookAt and then nudges a global camera through move, pitch, roll and yaw. The elapsed-time arithmetic reads the globals sceneTime and lastSceneTime. selectWarshipShot hands sceneTime to runShot. sceneWarshipAtSea copies sceneTime into t. emitSmoke works out how many particles to strew from t minus lastSceneTime. drawStrike also feeds lastSceneTime into the trailing x position of both smoke streams. The particle draws, drawParticles and drawParticlesDepthWrite, take only an atlas and a pool, so they probably pick up the scene time from a global inside.

The need comes from the wider move toward a single show object. The camera lives under show.view.camera. The clock fields sceneTime, lastSceneTime, showTime and previousShowTime live under show.clock. Per-scene leftovers go under show.scenes, as with missileAscent holding previousExhaust and lastShowTime. Once the globals are gone or are about to go, this file has to follow, or it stops compiling. So here I include math/showState.h and route every camera call and every clock read through show.

I could keep local aliases, such as a reference named camera bound to show.view.camera, to keep the churn down. But the sibling scenes spell the full path out, and matching them keeps a reader's search consistent across scenes. For the particle draws I pass show.clock.sceneTime explicitly as a third argument. That matches the new signature the other scenes use. It also means the renderer no longer reaches for the clock on its own.

The numbers must not move. Every coefficient, offset and call order stays exactly as it is. That matters most in shotCircleTheShip, shotSmallCircleLookingDown and shotCircleZoomPulse, where two move calls come before yaw, and in shotSmallCircleLookingDown, where yaw comes before pitch. Camera operations probably compose in order, so swapping any of them would change the frame. The n less than or equal to zero early return in emitSmoke stays too. That check covers a paused or rewound clock, where lastSceneTime equals or exceeds t, so no particles are emitted. The two emitSmoke calls in drawStrike still measure from 13000 and 13500 respectively. The second stream is still gated on t below 15500.

This scene holds no private statics of its own in the parts I am touching, so nothing moves into show.scenes here. Elsewhere the drawParticles and drawParticlesDepthWrite declarations must accept the time argument, and every caller must be updated. The tunnel, missile-ascent and sinking-ship scenes follow the same pattern. The tunnel also reads marcher data from assets.tables.marchers. Whatever still defines the old globals needs a look, so no stale copy keeps ticking out of step with show.clock.

A test should render the warship scene at a fixed set of scene times, say a few inside each shot window. For each it should compare the resulting camera matrix with the one captured before the refactor. It should also drive emitSmoke through two frames with a known lastSceneTime. That pins down that the particle count equals the time difference and that the strewn positions are unchanged. Finally, it should check that a frame with lastSceneTime equal to t emits nothing.